Line wrapping is inconsistent across the sources and tests. Some code is wrapped well short of the width used elsewhere, such as the `Device` helper and the `wait` ternary in the serial transport test. Other code runs far past it, such as `LastFrameUs`, `Show` and `GetSerialNumber`. Everything should follow one line width and one comment style, so that running the formatter is a no-op and reviews show real changes rather than reflow noise.

The code does not follow a single width today. In the `ScriptedHandle` test helper, the `wait` ternary is split across three lines, and in `SerialGenericTest`, `Device` takes three lines even though it fits comfortably in one. The trailing comment on `waitingReads` is also padded with extra spaces to line it up, unlike the two-space comments nearby. Elsewhere, one-line accessors like `TimedSerial::LastFrameUs`, `Quiet::Show` and `USBDeviceSim::GetSerialNumber` run past a 100-column limit. The likely cause is that parts of the tree were formatted under different settings. I am settling on roughly 100 columns and reformatting everything to it, rather than wrapping the long lines by hand, which would leave the short-wrapped ones and drift again.

Nothing here should change behaviour. The edits are purely whitespace and line breaks, so the nested ternary in `TimingView::Feeder` and the brace-initialised box pair keep exactly the same tokens. I need to check that the formatter's output compiles identically and keeps comments attached to the right lines. The existing tests should pass unchanged. What really pins this down is a format check over the tree, which probably belongs in the build so the width cannot drift again.